The column-check benchmark and the fuzzer each keep their own copy of the code that allocates storage for every field of a row batch and builds the veskaro_columns pointer set over it. The two copies are the same layout, repeated by hand. If a field is added to veskaro_columns or the order changes, both have to be edited in step, and a mismatch would silently point a column at the wrong slice of storage. I want one shared allocation of column storage for tests and benchmarks, so the layout is written once and both stay correct together.

Today the benchmark defines a local TArrays that holds vectors of bytes, integers, strings, upgraded chars, error byte counts and expected-check chars, sized per kLineCount. Its All() method hands out a brace-initialised veskaro_columns whose positional order has to match the struct's field order exactly. Three() fills only valid, region and birth_day for the narrow-frame case. The fuzzer has a nearly identical TArrays taking a count and a Columns() method. Positional aggregate initialisation over seventeen pointers is fragile, and keeping two copies doubles that risk.

I'm moving this into a shared support header, VeskaroColumns.h, with testsupport::TColumns built from a row count and exposing Pointers() for the full pointer set. Then the benchmark no longer needs its own storage. For the three-column case, rather than carving specific slices out of the raw vectors as Three() did, I derive it from the full pointer set: ThreeOf copies valid, region and birth_day from the full set and leaves the rest null. That keeps the benchmark ignorant of the storage layout. The narrow case can now point at different storage slices than Three() used, but each pointer still has kLineCount rows behind it, which is all the check needs. In CheckColumn the TColumns object lives outside the timing loop just as the old TArrays did, so allocation stays out of the measured section.

The fuzzer switches to testsupport::TColumns and Pointers() in the same way, with counts of count and 2 * count kept as before. The shared header needs a look to confirm it sizes each field by the row count and covers every member. A small test that every pointer Pointers() returns is non-null and distinct for a given count would pin the layout.